When a model store cannot be opened, the user learns only that it failed, never why. The constructor's exception says "Unable to open model store at <path>" and nothing more, and the opening routine just reports a read failure. The underlying cause, such as an IO error, a missing directory or a full disk, should reach the user so failures can be diagnosed.

The storage object now records why its database did not open, in `open_failure_`. I want that text to reach the user by both roads. In the constructor, the failure goes into the thrown exception after the existing "Unable to open model store at <path>" text. `file::initialize` only returns a bool and sets `status` to `load_status::read_failed`, which cannot carry text, so there the reason goes to the logger as a "SYS" 404 error.

The guessing path needs the same treatment. If `attempt` opened but held no recognised store, it keeps its existing message. Otherwise it now logs the open failure. One shared helper keeps the two log messages identical.

Ordering matters. `storage.emplace<std::monostate>()` destroys the storage object, so `open_failure_` has to be read first, both before the throw and before the reset in `initialize`.

Tests should pin down the exact exception text for a path under a nonexistent directory, including the cause appended after ": ". The full-disk cases should now expect the reported failure to start with "IO error: ".